When the Canon camera's files are kept on the card, nothing tells the receiver which card object a downloaded file is, and the receiver has no way to remove it later. We want downloaded files to leave the card only once the receiver has saved them, so an image is never lost between download and save.

Today, processObject in PTPCanonCamera takes the filename recorded for the handle and calls reportExposureDone with the data. If deleteDownloadedImage() is set, it then sends op::deleteObject at once. If it is not set, the file stays on the card, but the handle is dropped, so no one downstream can delete that file later. The base PTPCamera is gaining an optional objectOnCard argument on reportExposureDone and a virtual deleteObjectOnCard. Canon should use them. When it deletes right away, it reports no handle. When it keeps the file, it passes the handle along. Its override of deleteObjectOnCard sends Canon's own op::deleteObject and not the generic code::deleteObject, because the Canon operation is the one this camera already uses for deletion.

I keep the immediate deletion as it is for the delete-after-download case. A receiver must never be handed a handle that is already gone. A test should connect a Canon rig and take an exposure with deletion off. It should check that exactly one exposure comes back carrying a handle, that no deleteObject is sent, and that one object remains on the card. After deleteObjectOnCard is called with that handle and the queue runs, it should check that exactly one deleteObject was sent and the card is empty.